On the screen, a sheet with many atoms flagged for valence problems is slow to draw. Each warning is a translucent red disc, and every one of them is filled and antialiased separately, which can mean hundreds per frame. The screen should draw these warnings much faster and keep the same look. Output on surfaces without a pixel ratio, such as vector export, must not change.

drawValenceWarnings saves the surface state, sets the fill to red (0xdf, 0x4b, 0x4b) with global alpha 0.14, and calls fillDot for every atom in the part that has a valence issue not marked as ignored and a finite position. All of these discs share one radius, max(9, 11 × style.sc), and one colour. Each antialiased fill is paid for again every time, and that is the cost on a crowded sheet. Since every disc is identical, I can draw the disc once and copy it to each centre. The lattice-dot code already does something similar with prerendered stamps. I plan to use a shared DiscStamps helper that I build from the colour, the radius and s.pixelRatio().

The stamp only makes sense on a raster surface, so I build it only when pixelRatio() > 0. Otherwise I keep the fillDot path, and vector output stays exactly as it is now. The 0.14 alpha has to be stored in the stamp's pixels. When stamps are in use, global alpha must be 1, or the copies would get the alpha applied twice and come out much fainter. The loop's skip rules remain the same. I still need to confirm that DiscStamps::draw respects the surface's current transform and the save/restore state. A test should check that a raster render with stamps matches the old fillDot output within the sub-pixel tolerance. It should also check that a surface with pixelRatio 0 still receives fill calls.